Opening a script ledger can silently replace a ledger file that already exists under the same name in the folder, losing whatever that file held. If the target name is already taken, opening should fail and leave the existing file untouched.

Right now `ScriptLedger::open` builds the ledger under an unfinished name, takes an exclusive non-blocking `flock`, and then moves it into place with `renameat`. Plain `renameat` overwrites any file already at `name`, so a second ledger with the same name clobbers the first. Any other process holding the old file would keep a descriptor to an unlinked inode. Checking for the name before renaming would leave a window between the check and the rename. Asking the kernel for an atomic no-replace rename closes that window. So I switch to `renameat2` with `RENAME_NOREPLACE` and include `<cstdio>`, which is probably where the declaration comes from.

The existing failure branch already unlinks the unfinished file and returns `std::nullopt`, so a collision takes that same path. One edge case is a kernel or filesystem that does not support the flag. The rename would then fail, and open would fail too rather than fall back to overwriting. Whether that is acceptable on the target systems still needs a look. A test should create a file at the target name first, then call open. It should check that open returns `std::nullopt`, that the existing file's contents are unchanged, and that no unfinished file is left behind.